The closing tests, and similar UI tests, are flaky on slow or busy machines. They sleep for a fixed few hundred milliseconds after a save and hope the window has finished reacting. They also give each wait its own hard-coded timeout. On a loaded build machine a save or close can take longer than these guesses, so tests fail even though nothing is broken. On a fast machine the sleeps just waste time. The tests should wait for the window to actually settle, use one shared timeout, and fail only on a real hang.

Right now these tests call PumpUntil with ad hoc limits such as 10000 or 20000 milliseconds. After the condition is met they often add a QTest::qWait of 200 to 500 milliseconds, so that any message boxes or follow-up work have time to arrive before the assertions. The sleep is a guess. If it is too short, the test checks the Asked list or visibility while the window is still busy. If it is too long, the run is slower for no gain. The per-call timeouts are guesses too, and they are not consistent across files.

I'll drop the explicit timeout argument and let PumpUntil's default apply. I still need to check what that default is and make sure it is generous enough for slow machines. I'll replace every trailing sleep with ASSERT_TRUE(w.Settled()), which waits until the window has no pending work and fails loudly if it never gets there. That settle helper probably needs to exist in the shared test support, so it has to be written or checked there. In the stopped-midway save, where a PumpUntil result was previously ignored, I'll wrap it in ASSERT_TRUE so a timeout is caught at that point. The tool-bar test's sleeps become PumpUntil calls on the panel's visibility, which needs the support header included.

The close-during-save test is the tricky case. The window may wait up to a minute for the running save before stopping it. A 60000 ms bound therefore fails on a slow machine that uses the whole grace period. I'll raise it to 180000 and add a comment explaining that only a genuine hang takes that long. The assertions that each file stays whole, and that the window ends up hidden, remain as they are.